Several conversion stages each walk the command table on their own to pair every NOTE ON with its NOTE OFF. Phantom-note removal does it, and so does the RTB duration unit. The note-budget rules are also spelled out inline: what a note of a class adds to each load total, and which load kind is over its maximum. These copies can drift apart, and then stages disagree on a note's length or on when a budget is exceeded. There should be one shared definition of note pairing and of the load model, used everywhere, with conversion output unchanged.

Today `RemovePhantoms` keeps a static 16×128 grid of open notes, resets it on every call and walks `ws.commands` while accumulating deltas. A NOTE ON records its index and time. A NOTE OFF whose open cell has the same time marks both commands as phantoms and logs the "n'a pas de durée" trace line. Any NOTE OFF then clears the cell. The RTB stage has its own `TimeNotes` doing nearly the same walk, with its own rules for notes that never get a NOTE OFF and for notes struck again. Both walks pair with the same idea, but nothing makes them agree. The same is true of the file-local `IsNote` helpers, which are copied into more than one stage.

I'm putting the pairing in one place, `PairNotes` in a shared header. Each note it returns carries its NOTE ON index, its NOTE OFF index or `NoOff`, a `toEnd` flag, and `Ticks()`. Both stages will consume it. In the budgets file `RemovePhantoms` becomes a filter: skip notes with no NOTE OFF and notes with positive length, and collect `on` and `off` for the rest. Then I sort and erase as before. Keeping the erase after the pairing matters for the same reason it did before: erasing mid-walk could disturb the times the walk depends on. The sort stays. The indices become `size_t` and are cast for `ws.Erase`.

The `NoOff` check is needed and isn't just caution. The old RTB walk gave a note struck again before its NOTE OFF no time. If the shared pairing reports such a note with zero ticks, filtering on `Ticks() > 0` alone would erase an orphan NOTE ON that the old phantom walk never touched. The old walk only flagged a NOTE ON that a NOTE OFF actually closed at the same tick. I still need to look at how `PairNotes` handles a restrike and a note left open at the end. The restruck first note must come back without a NOTE OFF so it is not erased. Notes flagged `toEnd` must also have no NOTE OFF.

For the load model, I'm moving the per-class load lookup and the "first overloaded kind" scan onto the workspace as `ClassLoad` and `OverloadedKind`. `AddLoads` and `RemoveOverloads` will then call the same rules that other code can call. `OverloadedKind` has to match the inline loop exactly: kinds checked in order from 0, strict `>` against `ws.maxima`, the first hit returned, and -1 when no kind is over. `ReleaseEnd` and `ApplyTempo` land on the workspace at the same time. The time base stage will call `ApplyTempo` instead of computing `tickLength` and `releaseTicks` inline. That part isn't in this file, but the release rules need to stay consistent.

Also in this file, `ComputePeakLoads` and `RemoveOverloads` switch to `command.IsNote()` on `PolyraCommand`. The local helper goes away because the same check now lives there. Their walks keep their own structure, since they track releases and channel state as they go, not just pairs.

Tests should pin down that output is unchanged. A zero-length note loses both its NOTE ON and NOTE OFF and produces one detail trace line. A note with positive length survives. A NOTE ON with no NOTE OFF is not erased. A note struck again before its NOTE OFF behaves as it did before. The RTB unit and the permanent-note trace stay the same on a sample. Overload removal picks the same kind and removes the same notes when two kinds are over at once.